Household records written by older clients leave the night and holiday flags empty instead of zero. Today such a record drops out of the day's hours when a new record is saved for the same worker and day. In the household register, its "Ноч." and holiday columns show "+" as if it were night or holiday work. An empty flag should count as day, non-holiday work everywhere, matching the rebuild and the time sheets. That keeps the saved totals and the register correct.

Right now the register query in kHouseholdListSql tests f.i_holiday=0 and f.i_night=0. For a NULL flag that test is not true, so the case falls through to '+'. householdDayHours has the same problem: it filters on i_night= flag(night), so a NULL-flagged record matches neither day nor night. Its hours vanish from the sum the save writes into the household cell. recomputeAveragePiecework already wraps i_night in coalesce, and its comment says a record without a night flag is day work. It still multiplies by a bare f.i_holiday, though, which turns the whole price term NULL. The consistent fix is to wrap every read of these flags in coalesce(...,0). The flags are probably written as explicit values by the current save paths, so backfilling old rows is a separate concern and would not protect against other writers.

The test saves a record of 5 hours and nulls both flags with a direct update, imitating an old client. It then saves a 3-hour record for the same day and expects the cell to read 8, which proves the old hours were counted as day work. It also opens the register through Dataset with kHouseholdListSql for kDay. It expects two rows and checks that every row's s_night and s_holiday are empty strings.